The test fixture's setup and teardown close a file and registry keys without checking the results. If a close fails, the fixture carries on and nobody notices. Those failures should be reported the same way the surrounding steps already report theirs.

In the fixture, most host calls are checked with ASSERT_TRUE or ASSERT_NE: openFile, regCreateKey, regDeleteValue and replaceFileWithBuffer. The exception is the clean-up calls. After writing "KEPT" to keep.txt, host.closeFile(opened) is called and its result is thrown away. At the end, host.regCloseKey(sub) and host.regCloseKey(key) are treated the same way. Production code is moving toward marking every deliberately ignored result explicitly. Unchecked closes in a test fixture are exactly where a real failure could go unnoticed.

I'll wrap those three calls in EXPECT_TRUE rather than ASSERT_TRUE. The reason is that a failed close should be recorded without aborting the rest of the fixture. For the two registry keys, an assert on the first close would skip the second one. For the file, an assert would stop setup before the safe-save step runs. No other change is needed in this file.